Several editor tests no longer match how the editor and the test tool behave. The About test's coordinates are out of date for both the button and the dialog's close control. The drag test assumes a whole drag reaches the host as a single begin/perform/end gesture, but the core reports each change as its own complete edit. The instance-cycle memory check uses a fixed slack that counts memory the instances keep on their own as if editors had leaked it. The tests should check what the editor really does, and they should fail only on real leaks or wrong host calls.

The About test clicks at 48,196 to open the dialog. It then clicks into the dialog at 150,136 to close it, and it counts top-level windows named "About Tamblor" before and after. The close point no longer lands on the dialog's control, and the button click sits slightly off too. I am moving the open click to 48,198 and the close click to 48,68. There is now a screenshot-window script verb that captures another top-level window by name, so I can look at the dialog's pixels to confirm those points instead of guessing. The window-count assertions stay the same.

The drag test currently requires exactly one "begin " line and one "end " line with at least one perform between them, as if the drag were one host gesture. The core does not behave that way. Each change during the drag is reported as its own begin, perform and end on the knob's parameter. So I am rewriting the check to match. I collect every begin, perform and end line in the order the host saw them. There must be at least three, and the count must be a multiple of three. Each triple must be "begin ID", then "perform ID V", then "end ID", where the ID comes from editedParam. Because the drag goes upward, each performed value must be strictly greater than the one before, starting from e.initial. The old checks stay: the plug-in's final value is more than 0.05 above the initial value and lies within 1e-4 of the last perform. I am renaming the test so it no longer claims a single gesture.

Memory in the lifecycle test is the subtle part. The instance-cycles case allows 8192 KB of RSS growth between the first and last cycle. Part of that growth comes from the instances themselves, not from the editors, so a fixed slack either hides editor leaks or fails for reasons the editor can't control. The tool now has a --no-editor option that runs the same instance cycles without opening the editor. I run that first, with the same count of 20, and take its two rss-kb values. Their difference is the baseline growth, and the editor case gets baseline plus 8192. Attach cycles keep a flat 4096, since attaching the view should not grow memory at all. One edge case: if the baseline shrinks, the slack gets tighter. That is acceptable, because it still measures what the editors add.

The bare run has to succeed and must report exactly two rss-kb values. I assert both up front, so a missing report fails clearly instead of letting atof read garbage. I should confirm the tool prints rss-kb for the --no-editor path the same way it does for the normal one. The main-loop change appears to keep the report code common to both paths, but that needs a look.

The helper change that quotes only the value of each environment variable matters to any test that passes env. NAME=value must reach the shell unquoted, or the shell will treat the whole quoted string as the command word. The test file itself does not need to change for this.

The tests should pin down three things. Every edit during a drag is a complete begin/perform/end triple on one id, and the values rise monotonically. The About dialog opens and closes at the new points. Instance cycles grow memory by no more than the bare baseline plus a fixed slack.